When the roller price list opens and its load cannot read a table whole, the warning appears at once, during construction, before the list window is shown. So it stands over the designer instead of over the list it is about. The same warning can also come more than once when the load reads a table twice. The warning should appear once, over the opened list.

Today Form6::warn shows a message box straight away whenever it is called, even from Form_Load inside the constructor. At that point the window is not visible, so the message has nothing sensible to sit over. Form5 already queues its load notices, but it uses a loaded_ flag that only becomes true when ShowLoadNotices runs. That means anything warned after the constructor but before the notices are shown also gets queued. I want both forms to behave the same way. I'll set a loading_ flag just around Form_Load in the constructor. While loading_ is set, warn collects the texts and skips one it already holds, since the load can read one table more than once. Then OpenRollerPriceList calls ShowLoadNotices after priceList->show(). ShowLoadNotices takes the list with std::exchange and warns each entry, and by then loading_ is false, so the messages go out for real. Form5 gets the same loading_ flag in place of loaded_.

A test should open the roller list through the main window with a roller construction and a cut ExtraROLtim cell. It should check that exactly one DenDiavastikePlirosTimokatalogos message comes, parented to the visible list. The MessagesOverWindows helper moves into a shared support header so both test files can use it. The read-only test should go through OpenRollerPriceList, so that its warning is still shown.